A mesh's triangle list today keeps one pointer per triangle, and each triangle sits in its own heap block. That costs a heap allocation and a pointer for every triangle, and the steps that walk the list have to chase scattered memory. The triangles should live side by side in one array, in the mesh's order. Once they do, removing a triangle moves every triangle after it. Neighbour links, each vertex's triangle list and any addresses the mesh holds must still point at the right triangles afterwards. The tests need to check this.

Right now the list holds ZelTriangle pointers, and the mesh allocates each triangle separately, with new or with unmade slots from ZelTriangle::TakeUnmadeSlots. Removing a triangle therefore leaves every other triangle's address alone. The existing RemovingATriangleUnlinksIt test leans on that. It saves list[1] before removing list[0] and then checks that pointer's nb links and smooth-edge flags. With the triangles stored in place, that saved pointer would point at memory that has moved, so the test would read a stale slot.

The change to storage runs through the mesh. TailSlot reserves room and returns the next slot, and AppendTriangle then marks it made with Made(1). AddTriangles builds each triangle in the slot given by its position in the batch and moves the survivors up past dropped ones. The reader passes a span instead of a vector of pointers. The list's own header says that growing may move the array and that removal moves whatever follows, and that anyone holding an address across either has to follow it through Rebase or Renumber. So RemoveTriangle has to renumber the links and vertex lists of every triangle after the removed one. Whether each of those callers actually does this still needs checking. I am keeping the triangles in order and contiguous rather than leaving holes or a free list, because saving, tie-breaking in picks and the walking steps all depend on a dense array in order.

I'll fix the existing test first. I assert that one triangle remains, then take that survivor again from Triangles(*mesh)[0] instead of keeping the old pointer, and add a comment that triangles after a removed one move up. Its checks on links, flags and vertexTriangles stay the same.

Next I want a test that exercises the moves directly. A 4 by 4 grid gives 32 triangles. I'll remove the first one, one at index 13, and the last one at 31, each of which should leave 31. A fourth case removes three one after another: index 20, then 3, then 3 again. Removing at index 3 twice hits a slot that has just been refilled by a moved triangle, and that is where stale addresses would show up. That case should leave 29. Removing the last triangle moves nothing, so it covers the boundary.

For every case I check several things. triangleCount and list.Size() must both equal the expected count. Every triangle reachable through vertexTriangles must be found by list.IndexOf, with no SIZE_MAX result, and must really have that vertex as a corner. The corner total must be exactly three times the number of triangles left, which catches both stale entries and missing ones. Every non-null neighbour in nb must be in the list. Inspect has to report no asymmetric links. Last, I rebuild a fresh mesh from the surviving corners using CornerOf and compare its sharedEdges count with this one. That shows removal kept exactly the adjacency a clean build would give, not just pointers that happen to be valid.

The cases go into a table of std::function removers under SCOPED_TRACE, so a failure names its case, and that needs including functional. The grid is rebuilt fresh for each case so the cases don't affect each other. The test does not cover array growth moving triangles, which goes through the Reserve path. That is probably covered elsewhere, and I should confirm it.